Three benchmark programs, for start-up, search and commands, each hand-write their own posix_spawn setup to run a child with its output thrown away, and the test support's runProgram does the same work once more. The copies have drifted apart. The start-up benchmark ignores spawn failures and reads status and resource usage that may never have been filled in, and the copies differ in which streams reach /dev/null. I want one shared test-support way to start a child and run it quietly, reporting its exit status and peak memory, with runProgram behaving as before.

Right now runProgram builds its own posix_spawn file actions: it dup2s the three pipe ends onto stdin, stdout and stderr, adds a chdir when options.cwd is set, builds an argv from path and args, and spawns with the environment from buildEnvironment. Each benchmark repeats a smaller version of this. The start-up bench opens /dev/null on fds 0 and 1 only, changes into the workspace and uses wait4 for ru_maxrss. It never checks the posix_spawn return, so a failed spawn leads to waiting on an uninitialized pid and reading an uninitialized rusage. The search bench sends all three streams to /dev/null, searches PATH with posix_spawnp and accepts exit 0 or 1. The command bench only redirects stdin and runs /bin/sh -c true in a folder.

The need is one spawn primitive in this file that all of these can use. I'll describe a child with a spec: argv, whether to search PATH, an env pointer where nullptr means environ, a cwd where empty means stay put, and three descriptors where -1 means /dev/null. spawnChild applies it and returns the pid, or -1 with errno set from the posix_spawn code. A second function on top, runQuietly, waits with wait4 and returns the exit status (-1 when the child could not start or did not exit normally) and ru_maxrss in KiB, which covers all three benchmarks. runProgram then builds the spec from its own pipes and environment and keeps the rest of its flow.

I could instead point the benchmarks at runProgram itself. That doesn't fit. It always creates pipes and drains the output, it builds a controlled environment instead of passing one through, and it doesn't report resource usage. The pipe handling would also add to the times the benchmarks are trying to measure. Putting the helper in the timing support would split process-spawning code across two places, so it belongs next to runProgram.

There are a few details. pointers takes a non-const vector, so spawnChild copies spec.argv before building the char* array. environ has to be visible in this file, so I still need to check that it is declared here. In runProgram I have to capture errno right after spawnChild, because the three close calls that follow can overwrite it, and the "spawn failed: " message should keep its current wording. The search bench's check for status 0 or 1 matches what it accepted before, and -1 now also counts as a failure to start. Callers will notice two changes. The start-up bench's child loses stderr to /dev/null, and the command bench's shell loses stdout and stderr. For benchmarks that discard output anyway this is fine, and probably better.

Outside this file, the three benchmarks drop their fcntl, spawn and wait includes and their extern environ and include the program header instead. The header gains the spec, the result struct and the two declarations, with comments that state the -1 and empty-string conventions.

A test should check several things. A nonexistent path gives -1 from spawnChild with errno set, and gives exitStatus -1 from runQuietly. An exit code such as 3 comes through unchanged. A child killed by a signal reports -1. maxRssKiB comes back positive for a real run. cwd is honored, with searchPath resolving a bare name like sh. runProgram should still capture output and still throw the same error when the program can't be spawned.